The integration test that checks a tag without the tone is never drawn builds its bad captures the wrong way. It overwrites every antenna slot with one constant value, but the tone-presence check probably looks at the reference period. The test should build captures whose reference period is empty, so it exercises the failure the check is meant to catch.

Today TagOfCapturesWithoutTheToneIsNotDrawn takes each synthesized payload and, from sample 8 up to SampleCount(), writes 90 and -40 into the I/Q byte pairs at offsets 16 + 2k and 17 + 2k. The reference period, samples 0 to 7, keeps the real tone, so the captures do not really model "without the tone". The engine's tone check probably keys on that reference period. If so, a constant in the antenna slots tests some other rejection path, or none. The test also turns the peak check off with "-no_qa2" so that only the tone rejection can keep the tag from being drawn, and that only holds if the tone is actually missing where the check looks.

I plan to leave the antenna samples as they are and set both bytes of samples 0 to 7 to zero. The rest of the frame stays as it is, with the prefix up to ':' and the base64 re-encoding. The comments above the test and in the loop need to say "reference period zeroed" in place of the constant-antenna wording. The assertion stays EXPECT_FALSE(drawn()). The whole-capture half of the test should still show that the same tag is drawn, so it pins down that the zeroed reference alone causes the rejection.